The import wizard dialog repeats the same steps in several places. Reading the file, format and separator from the boxes happens twice. The "preview only if the file exists" check appears three times. A small helper that gathers mapped field names is used only once. The dialogs that show every field of a table in a grid each build that column list by hand. Nothing is broken today, but the copies can drift apart: a fix to one path could miss the others. I want each of these behaviours written once, with exactly what users see left unchanged.

Today `openFile` and the `formatChanged` lambda in the constructor both run `applyBoxes`, call `m_wizard.setFile` with the text of `m_file` and the current data of `m_format` and `m_delimiter` cast to `SpreadsheetFormat` and `char`, then call `showSettings`. They differ only at the start and at the end. `openFile` always calls `showPreview`. `formatChanged` first returns if `m_showing` is set, and previews only when `QFileInfo::exists` holds for the specification's file. That same existence check sits after `showSettings` in `usePreset` and `loadSettings` too. So the dialog has two kinds of steps: taking the file from the boxes, and previewing only when there is a file to read.

I will pull the first kind into one private member that does the apply, set-file and show-settings sequence, and the second into one member that does the guarded preview. Then each caller keeps its own ending. `openFile` keeps an unconditional `showPreview`, because the user asked to open that file and should get whatever error a missing one gives. The format lambda keeps its `m_showing` early return and then uses the guarded preview, so switching format or separator before any file is named raises no missing-file report. I could have given one member a flag for "preview always or only if present", but two plain steps read better than a boolean argument.

`showRows` has only one caller, in `runImport`. It only gathers each mapping's `field` into a `QStringList` and passes that with the rows to `m_display`, so I will put that inline and drop the declaration from the header. In the same spirit, `TFrmexportexcell::chooseTable` and `TfmImpDlgIBX::open` each loop over `fieldCount` to build a `GridColumn` per field, titled with the field name. A free function next to `DatasetTableModel` can return that list. The dataset must already be open when it is called, as both callers already ensure. Other places that build such lists probably exist and still need a look.

A test should pin the behaviour down. Changing the format combo with an empty or nonexistent path updates the settings but does not preview. Opening a missing file still goes through `showPreview`. Loading a preset or settings file previews only when the file exists. A dry run passes the mapped field names to the display callback in mapping order.